When a script starts work of the program's own, such as a help export, a save or a load, the time that work takes is counted against the script's patience. The script then gets its "Stop the script?" question while the program is still exporting. Only the script's own running should bring that question, and the export should be stopped from its own progress window.

At present the script watchdog measures the script's run time and moves `askAt` later only by the time spent in dialogs, which it reads through AfxTimeInModals. A long help export under a script is Painted work, but it is not stoppable. Its time therefore counts as the script's, and the question comes up part way through the compile. PaintedWork already knows when stoppable work is under way. So I let it time the non-stoppable work that runs inside stoppable work, keeping a running total the same way AfxTimeInModals does. The watchdog then adds the difference on each check, next to the modal delta. The alternative is to pause the watchdog from every export, save and load, which would scatter the logic across each caller.

Nested run-to-end work has to count once. That means I track depth and start the clock only at the outermost level. The total I report has to include the piece still running, because the watchdog polls during it. `StartCount` must also capture the baseline. The test should show that the export runs past the patience with no message box. It should also show that Stop in the progress window kills chmcmd, leaves nothing behind, and lets the script go on until its own loop brings the question.